Camera distances that a script passes to the player's camera setup are stored exactly as they arrive. A NaN, or a huge value, flows into the camera target and then into the camera's move. Such script values should be kept inside the level's coordinate range, and NaN should never reach the camera.

Right now PlayerPony::SetCameraVars copies each axis's `a` and `b` straight from the script arguments into the channel. Mode and offset get some handling: a negative mode keeps the built-up offset, and INT32_MIN is mapped to INT32_MAX. The distances get none. Whatever a script hands over, including NaN or something far beyond any level, later feeds the camera target and then CorvelCamera2D's Move. Even with the camera's own conversions hardened, a NaN target only means "no move", which is not a sensible setting to keep.

I'll clamp both values through ClampCoordinate from physics/Collision.h. That is the same helper the checkpoint and position setters use, so every script-facing coordinate shares the ±kMaxWorldCoordinate range. The file needs that include. For NaN I pass 0.0f rather than the channel's old value. These are distances relative to the target, so zero is a neutral fallback, and the old value may not be meaningful after a mode change. A test should show that NaN gives 0, that a huge value is clamped to the limit, and that ordinary values pass through unchanged.